Three test files each carry their own copy of the same two helpers: one reads a PNG's dots through libpng, the other reads a one-bit PCX logo's dots. The copies have already drifted in signature and width handling, and each file includes png.h. A new printer-sim test needs the same comparison too. Shared test support should offer one version of each, so every test compares dots the same way.

Right now the dot-image test, the preview command test and the printer-sim test each define a PNG-to-dots reader built on libpng's simplified API, with PNG_FORMAT_GRAY and grey below 128 counting as black, and a PCX-to-dots reader over PcxRasterRows where bit 0 is black. The copies disagree in small ways. Two of the PNG readers open a path with png_image_begin_read_from_file, and the third reads from memory. Two PCX readers take the width from PcxDotSize, and the third reads header bytes 8 and 9 directly, using int indices. I am putting one version of each next to PcxRasterRows in testing_support, under a shared DotRows type.

I take the in-memory form for the PNG reader, so callers that have a path just pass ReadBytes(path). For the PCX reader I compute the width as (pcx[8] | pcx[9] << 8) + 1 with size_t, so the support code doesn't depend on PcxDotSize. Both keep returning an empty result on a decode failure, so the existing ASSERT_FALSE(empty) checks still catch bad files. The three tests drop png.h and their local copies and call the shared helpers. The preview test keeps its Dots alias by pointing it at DotRows. The tests themselves are the check: they should still pass with the same expectations.